The monitor command describes line traffic with its own copy of the frame wording and hex formatting. The board model and the RTU client keep their own copies too, so the descriptions and hex strings can drift apart. Monitor output should use the project's single shared description of frames, bad-CRC frames and noise, and the shared hex format, so every tool reports frames the same way.

Right now the lineFrame handler in Runner::monitor formats hex itself with toHex(' ').toUpper(). It switches on f.kind to build both the kind label ("frame", "bad-crc", "noise") and the meaning. For frames the meaning comes from describeRtuFrame. For bad CRC it adds a "CRC error: " prefix. For noise it prints its own "%1 bytes that form no frame" text. The board model and RTU client each have their own hexBytes and their own frame logic, and those copies are moving into shared helpers: bytes::hex, bytes::at and bytes::word, functioncodes for lengths, and framewords for describing frames. Monitor should follow rather than keep a third version of the wording.

I'll switch hex to bytes::hex and get the meaning from framewords::describe. I pass it the bytes, the frame kind, false, and English, so the bad-crc and noise wording comes from the shared code instead of being built here. I still need to check what that false flag controls. The kind label stays local, because it is a JSON field that scripts may depend on. I map it with a small table, and any kind that isn't Frame or BadCrc becomes "noise". The text line and the JSON keys time, kind, bytes and meaning stay the same. A test should feed one frame of each kind and check that the kind strings are unchanged. It should also check that the meaning matches what framewords produces, and that the hex is uppercase and space-separated.